Applying a bar colour writes its record to the bar-colour file beside the configuration at once, even though the configuration itself is only written on save. If the editor is killed or the edit is discarded, that file no longer matches the saved configuration. A full disk can also make Color…, its undo and redo, or a Duplicate fail just because the record cannot be written. The bar-colour records should follow the configuration: they change in memory while editing, and reach disk only when the user saves. A write failure should stop the save instead.

Today the colour undo/redo test shows where the records go. After Color… it parses the file at `c.barColorSidecarPath()` as JSON and reads the `masks` entry for `dash/p1/mb.01`. It compares the raw bytes of that file before the edit, after it, after undo and after redo. So every step of the command, including undo and redo, writes the sidecar straight to disk. The edit and its record therefore reach disk at different times. The configuration waits for the save, but the record is already written. An editor that dies between the two leaves a record that describes a configuration nobody saved.

I want the bar-colour store to act like the configuration. Color…, undo, redo and a repeat colouring change the records held by the `DashConfig`. The file on disk keeps what the last save wrote until the next save. Another option is to keep writing eagerly and roll back on discard or crash. But a crash gives no chance to roll back, so that does not solve the problem. Holding the records in memory until save does.

For the test, I now read what the edits left through `loadBarColorSidecar()`. A small static helper flattens each `BarColorRecord` into text: the key, `colored`, `redline`, `originalPathRel` and `originalCoords`. That gives undo and redo something exact to compare. The field checks right after Color… read the in-memory record. Then the test asserts that the file bytes still equal what was there before the edit. That assertion is the whole point, so it has to be explicit. At the end, after the repeated colouring, I call `c.save(c.zconf2Path)`. Then I parse the file again and check the four fields, which are the same JSON checks the test used to make too early. I also check that the save did not change the in-memory records. This assumes `loadBarColorSidecar()` returns the staged state, not the disk state. I need to confirm that in the model.

The failure path moves as well. A store that cannot be written must now stop the save, not Color…. The window test for that case makes a directory at the sidecar path, and Color… still succeeds. The save then fails with a message containing "bar colour records could not be written". The configuration file stays byte-identical and the window still reports unsaved changes. Once the directory is gone, the next save writes both files. A reread shows the bar as coloured.

Other tests depend on the old timing. The data rows where a full disk refused a colour record go away, and undo and redo of Color bar no longer report "cannot write". The Duplicate row also expects no failure message now. The crash test in the child process should grow sequences such as a resize, undo of a resize, undo of Color…, and Duplicate. In each case the stores on disk must equal what the last save wrote. The paste-into-coloured-bar test moves to a refusal in the same batch. That needs a look, but it is not part of this file.

Edge cases to watch: an undo after the save must change only memory again, and the file keeps the saved record. A repeat colouring must still start from the stored stock origin, `kStock` with `kStockCoords`, not from the recoloured art. Art files stay on disk across undo so that redo can find them, and the test already compares `installs(fx)` against `art1` for that.